Exporting a table to a CSV file leaves the table's current record at the end instead of where the user was. Afterward the grid loses the user's row and focus. The export should leave the current record unchanged, so the user's place survives an export.

In CsvTransfer::exportLines, after collecting the fields, the code walks the whole table with goFirst, atEnd and goNext to build each output line. Nothing restores the position afterward, so the cursor ends past the last record. When the links to the grid resume, the grid is told about that position and jumps away from the row the user had focused. The fix is to take table_.positionMark() before the loop and call table_.goToMark with it once the loop finishes. I prefer that to re-seeking by row index, because a mark should identify the record itself. I also prefer it to suppressing notifications, since the grid still has to hear about the change.

Two edge cases need a look. One is an empty table. The other is an exception partway through: the missing-field throw happens before the mark is taken, but a failure inside the loop would skip the restore. That probably needs checking. A test should export from a middle record and assert that the current record afterward is the same one.